Importing a large dialogue file spends avoidable time filing keyword ids. Each id filed onto a keyword line builds a fresh heap string and, in the common case, parses those digits straight back into a number. Imports of big files should be faster, with identical lines and kept ids.

In FileId, once a line is not linked, the id is written out with std::to_string. The result is appended to the line and then to ids->tail, and IdValue(ids->tail) is handed to Keep. That is one allocation per filed id. When tail is empty, which is probably most of the time, the parse also just recovers the number I started from. I will format into a stack buffer with std::to_chars. Its 24 bytes cover any 64-bit size_t. I keep a string_view, so appending to the line is unchanged.

When tail is empty, I pass static_cast<double>(id) to Keep directly. This assumes IdValue of a bare run of digits gives the same double, rounding of very large ids included, and I should check that. A non-empty tail still goes through concatenation and parsing. The long-line branch into ids->Read is untouched. A test should confirm that the line text and the kept values match the old output, both with an empty and a non-empty tail, and for a large id.